The agent's C++ sources attach pointer and reference markers to the variable name, as in `const char *` and `const Error &`. Other code binds them to the type. This header and the tests should use the type-bound style consistently, so reading and review stay uniform and formatting produces no noise.

This header declares the content-type constants, `EncodeStringValueObject` and `GenericJsonResponseHandler`. It writes `const char *` and `const T &`, with the marker set against the name. The same happens across the sources, for example the network-utility tests (`readFake`, the fake command runner, the case loops). Those tests also split short guard clauses like `if (interfacesErr) return interfacesErr;` over two lines. This looks like a formatter configuration with right-aligned pointers and no short single-line ifs. The goal is left-aligned pointers and references, with short ifs on one line, applied everywhere at once so no file is left mixed.

This is whitespace only. Declarations, signatures, constant values and comments keep their meaning, so no behaviour changes. The one thing to check is that every changed declaration still matches its definition and overrides its interface. That holds because only spacing moves. The existing tests need no new assertions. They only need to build and pass unchanged. The formatter config itself probably needs updating so the style sticks, and that still needs a look.